The host sources are formatted inconsistently: some signatures wrap early, the includes in the instance source are split and out of order, and the identifier copy uses a hand-written size ternary. Tidy these to match the project's formatting without changing behaviour.

In the instance source, `<cstring>` sits alone above `<cstddef>`. `Instance::dispatch` is wrapped even though it fits within the wider column limit. The header `dispatch` and `Host::callback` also wrap early, though neither fits on one line even at the wider limit. `restoreIdentifier` clears the identifier field and then copies `id.size() < kIdentifierChars ? id.size() : kIdentifierChars` bytes with `memcpy`. I'll merge the includes into one sorted block and add `<algorithm>`. I'll rejoin the source signature at the longer limit and re-wrap the header `dispatch` and the callback where needed.

For the copy I'll use `std::copy_n` with `std::min(id.size(), kIdentifierChars)`. This states the bound directly instead of through a ternary. It still copies at most `kIdentifierChars` bytes into the zeroed field, so behaviour should be identical. `std::min` needs both arguments to have the same type, so I need to check that `kIdentifierChars` is a `size_t`. Otherwise the call won't compile. A test should pin down an identifier longer than the limit being truncated, and a shorter one leaving the rest of the field zeroed.